When the editor starts without files on the command line, it reopens only the single most recent file. Everything else that was open at exit, and where the caret was in each document, is lost. This happens both on a normal close and when the program is ended by a signal. The documents open last time should come back, each with its caret where it was and the same one active. Untitled windows should be left out. Files that have since disappeared should be named in the status bar rather than raising errors. Reopening should not reorder the recent-files list.

Separately, the View menu needs a remembered choice for the case of the tags that the commands insert: as in the document, lower, or upper.

Today `FormShow` opens the `StartupFiles` if any were given. Otherwise it takes the first recent entry from `File1` at `RecentStartIndex` and passes it to `Open1Click`. `FormClose` stores the frame geometry and state and calls `SaveRecentFiles`, and nothing else. Nothing records which sub-windows are open or where their carets are, so there is nothing to restore from. The fix is to write the open documents to the preferences on close and read them back on show. This runs after the startup-files branch, so explicit files still win, and before the most-recent fallback.

The obvious route would be to call `OpenDocument` for each saved file, but it does too much for a restore. It adds the file to the recent list, and the test pins that the recent list comes back unchanged. It also treats a missing path as a new file, creating a named window and showing a dialog. A vanished file from the last session should just be skipped. So I split out the core of it, which creates the form, calls `OpenFile`, and on failure drops the window, reactivates the previous sub-window and rethrows. That becomes `LoadDocument`. `OpenDocument` keeps the new-file branch and the recent-list and current-directory bookkeeping on top of it, so its behaviour stays as it is.

Saving walks `subWindowList(QMdiArea::CreationOrder)`. It skips anything that is not a `TEditForm` and any form whose name is `TEditForm::Untitled`. For each remaining form it records `FileName` and `Editor->SelStart()`. It also records the active sub-window's index among the saved documents, not among all windows, so untitled ones cannot shift it. Restoring checks `QFileInfo::isFile()` first and collects missing names. It then loads each file inside `Guarded`, so one unreadable file does not abort the rest, and sets the caret. The active form is the one at the saved index, or else the first that loaded. It is held in a `QPointer` in case a later failure tears windows down. At the end I activate its sub-window, call `ensureCursorVisible`, and set the current directory to its folder, as `OpenDocument` would. The missing files go to the status bar in one message.

There are some edge cases. If the saved list is non-empty but every file is gone, I still return true. The user then sees the message instead of a silently reopened recent file. A caret beyond the end of a shortened file depends on how `SetSelStart` clamps, which needs a look. Restoring is gated on `testing::SessionRestore()`, so the many tests that call `StartProgram` keep the old most-recent behaviour. I assume it is on outside tests, but that still needs checking. The test that ends by a signal uses `QuitWithoutQuestions` and `DestroyForms`, and it relies on `FormClose` still running on that path. That is worth confirming too.

The same edit adds the View > Tag case submenu. It has three checkable actions in one `QActionGroup` so they are exclusive, and all three route to `TagCase1Click`. The checked one is chosen from `FPreferences->TagCase()`: "lower", "upper", or anything else meaning follow the document. The handler, `ApplyTagCase` in `CreateEditForm`, and the edit form's case logic live elsewhere.

The test should open three files, add an untitled window, set distinct carets, and make the second file active. It should end the program both normally and by signal, then delete the third file and restart with no arguments. It then expects two windows with the active one first, carets 13 and 4, the deleted name in the status message, and an unchanged recent list.